When an app-return URL carrying a payment result is handled and no standby closure is passed, the result should still reach the closure given when the payment was started. The caller then gets its result even without supplying a separate return handler.

The facade's return handling already has a test showing that a standby closure passed to processOrderWithPaymentResult takes the place of the pay closure. It has no test for the plainer case where the caller passes nullptr. That case should fall back to the closure handed over at pay time. I still need to check how the facade picks the target closure. If it forwards to a null standby, or skips delivery when the standby is missing, the result is lost. The fix is to fall back to the stored pay closure and not to drop the result.

The test hands off a payment, then processes a return URL whose escaped memo carries resultStatus 9000. It passes nullptr and asserts that paid_ gets exactly one result with that status. Checking the count pins that the result is neither lost nor delivered twice. The route side gets a matching test: a cashier that reports close twice must yield one result.